The per-record tables that threads fill, such as the sort keys and their scratch copy, live in bulk memory through a standard vector with a custom allocator. Whether their values stay unwritten until the threads fill them depends on a subtle allocator construct overload, and a vector invites growing, copying and resizing that these tables never need. I want a plain fixed-size holder for such tables: bulk memory, values left unset until written, moved but never copied, limited to plain types, and correct for zero size and for sizes too large to allocate.

Today the header offers, beside allocate_bulk and free_bulk themselves, only BulkAllocator, an allocator over them. Its allocate checks that count times sizeof(T) cannot overflow and throws std::bad_alloc if it would. Its argument-free construct does a default-initializing placement new, so that a vector sized up front leaves plain values as they come and each page is first written by the thread that fills it. Whether that holds depends on the vector calling that overload for every element, which the allocator itself cannot ensure. The vector also brings growth, copies and reallocation that a table of fixed length never uses, and each of them could quietly touch or copy pages on one thread.

I mean to replace the allocator with a small owning array of a fixed length. The constructor keeps the same overflow check and allocates only when the size is nonzero, so an empty array holds a null pointer and its destructor frees nothing. A static_assert limits it to trivially copyable, trivially destructible types. Nothing is constructed or destroyed, so leaving values unset is stated by the type itself and does not depend on how a container calls its allocator. Copying is deleted. The move constructor leaves the source null and empty, and move assignment swaps, so the old buffer is freed by the other object's destructor. Indexing, size, empty, and begin and end as raw pointers cover what the sort does with keys. Every bulk allocation now goes through one constructor and one destructor with a matching byte count, which is what free_bulk needs. I am not keeping an allocator adapter beside it because its last users go away. The header no longer needs <memory> but does need <type_traits>.

The callers have to follow. radix_sort takes its keys as this array and makes its sorted scratch buffer the same way. Anything that resized or pushed into such a vector must now know its length at construction. The record table's block code used BulkAllocator for its blocks, and that code is leaving that source file as part of the same move. Its new home probably calls allocate_bulk and free_bulk directly or uses this array, and it still needs a look to be sure nothing else names BulkAllocator.

A test should check that a zero-size array is empty with begin equal to end. It should check that an element count whose byte size would overflow throws std::bad_alloc before any allocation. It should check that written values read back through indexing and through the begin and end range, and that after a move the source is empty while the target keeps the values. The existing report-order tests, which run radix_sort, should pass unchanged.